The settings test fixture creates and removes its own scratch directory under /tmp with mkdtemp and remove_all, duplicating logic that probably exists elsewhere in the test suite. It should use the project's shared temporary-directory helper instead, so cleanup is consistent and the fixture only has to set its XDG environment paths.

Today SettingsTest::SetUp fills a "/tmp/orvanta-settings-XXXXXX" pattern, calls mkdtemp, asserts it succeeded, and then builds config_ and system_ from root_. TearDown runs std::filesystem::remove_all on root_ and ignores the error_code. All three strings are mutable members filled in at setup time. This hand-rolled create-and-delete is the kind of thing the shared helper in tempdir.h, testdb::TempDir, already does, so I want the fixture to hold one of those and let its destructor do the cleanup.

I declare dir_ as a member built with the "orvanta-settings" prefix, then const root_ from dir_.str(), and config_ and system_ derived from root_. Declaration order matters here: dir_ has to come before root_, since members are initialized in declaration order. config_ must still not exist when the test starts, because the first write is expected to create it, so I only form the path string. SetUp keeps just the two setenv calls, and TearDown goes away. One difference to keep in mind: a failed mkdtemp was an ASSERT before, and now it depends on how TempDir reports that failure, which still needs a check. The existing tests should pass unchanged.